Saving a playlist replaces whatever sits at the given path with a brand-new regular file. If the path is a symbolic link, the link is destroyed instead of the list it points to being updated. A FIFO or device at the path gets replaced too. If the list is writable but its folder is not, the save simply fails. Saving should update the real file behind any links, refuse non-regular files, and still work in such folders. The preferences save should follow the same rules.

PlayList::Save currently makes a temporary file beside `path` with mkstemp, copies the old mode bits (or the umask default), writes the entries, syncs, and renames it over `path`. That rename is the root of the trouble. It acts on the name rather than on what the name leads to, so a link at `path` becomes a plain file. Because the S_ISREG check only picks the mode, a FIFO is also overwritten. In a read-only folder, mkstemp fails, so a writable list there can never be saved. The preferences code has its own near-copy of this routine, with realpath, an access check and fchown. It has slightly different gaps: realpath returns null for a dangling link, and its fallback then replaces the link.

I would rather not patch two copies. I will move the logic into one shared ReplaceFileContents that takes a writer callback. Save then just prints each location, and ReplaceFileWithTree passes root->Write. The helper must resolve link chains, including a dangling one, to the file they would create. It must refuse anything that is not a regular file. When no temporary file can be made beside the target, it should fall back to rewriting in place and truncate the leftover old bytes.

The preferences FIFO test now expects the FIFO to stay and a warning box to appear, and the header comment needs updating. The playlist tests should cover links, chains, dangling links, a FIFO, a link to a FIFO and /dev/null. They should also check the kept 0604 mode, that no temporary files are left behind, and an in-place save in a 0555 folder run as "nobody" when the tests run as root.